When the starting parameter values already cost a non-finite number (NaN or infinity), a calibration still runs. No trial can ever compare against that cost, so the search goes blind and reports a meaningless cost. The calibration programs should refuse such a run up front. They should leave the matrix untouched and give a clear failure message.

Today Genetic, SimulatedAnnealing and Greedy each take evaluationCost() of the starting values and go straight into their loops. If that first cost is NaN or infinite, every comparison against it is meaningless. The run ends and the reported best cost means nothing. The `failure` string currently covers only the case where working storage cannot be had. This is probably most common when the metric has nothing to compare, for example no two pedestrians present together for "Inter-pedestrian distance".

I'll add a protected check on the base class, startsFrom(cost), that each algorithm calls right after the first evaluation. On refusal it returns false with `failure` filled in. That is one shared message rather than three copies. A refused run returns before the matrix is changed, so the record's matrix keeps its values. I'm gating this behind a public refuseNonFiniteStart flag, default off, so an algorithm used on its own behaves as before. runCalibration sets the flag to true. Tests should pin down three things: a NaN or infinite start with the flag on returns early with `failure` non-empty, a finite start proceeds, and the flag off keeps the old behaviour.